The status progress code reads the locale and local time straight through POSIX calls: nl_langinfo for the time format, localtime_r and strftime for the estimated end time. That ties the file to platforms that provide langinfo.h. The app is moving every locale and clock query behind one shared layer, so the clock style and the "Estimated End Time" text should come from that layer. The wanted output stays the same: a 12-hour or 24-hour clock as the locale prefers, with the locale's own words for before and after noon.

Today LocaleClockStyle scans the locale's T_FMT pattern for %I, %l or %r to pick a 12-hour clock. EtaText turns end_time into a time_t, fills a std::tm with localtime_r, and formats it with strftime, using "%I:%M %p" or "%H:%M". Other report code is moving onto shared local-time and locale-format helpers. This file still has the langinfo.h dependency, so it follows the same path. LocaleClockStyle now just reads the twelve_hour flag from ProcessLocaleFormats. EtaText fills a CalendarTime through ToLocalTime.

Without strftime I have to build the text myself. For the 24-hour case, snprintf with "%02d:%02d" on hour and minute is enough. For the 12-hour case, I map hour 0 and hour 12 to 12 with (hour + 11) % 12 + 1, and choose formats.am when hour < 12 and formats.pm otherwise. That gives the same 12 for noon and midnight that %I gives, and the locale words stand in for %p. The 64-byte buffer is plenty unless a locale's am/pm string is unusually long. In that case snprintf truncates instead of overrunning, where strftime would have returned 0 and given an empty string.

The existing guards stay: a zero or non-finite end_time returns empty, and so does a failed conversion. The cast to int64_t replaces the cast to time_t.

Tests should cover several hours: midnight shows "12:xx" with am, 00:30 in 24-hour shows "00:30", noon shows "12:00" with pm, 13:05 shows "01:05". They should also check the prefix "Estimated End Time: " and the empty results for 0 and infinity.